The careful file open refuses every symbolic link on the way to a file, even links that only root can make or change. On a Mac, ordinary paths such as /var or /tmp pass through links like /var -> private/var, so root's --log file and similar paths there are refused for no good reason. Root-owned links in folders only root can change should be followed. A user's link, a link in a folder others can write, and a link through "." or ".." should still be refused, each with its own message. Before running a script as root, the tool should also check that root owns the script and every folder above it, and that only root or administrators can change them.

Today the open walks from "/" one name at a time. Each folder is checked against the owner, and the next name is opened without following links. Any symbolic link on the way therefore fails with "is a symbolic link or not a folder". That is too strict for a Mac, where /var, /tmp and /etc are root's links into /private, and /bin -> usr/bin is the same kind of link. The strictness exists to stop a user from redirecting root's writes. That risk only comes from links a user could place or replace, not from links root made in folders only root controls.

I don't want to resolve the path first with realpath and then walk it. That separates the check from the open, and the links could change in between. Instead I'll handle links inside the walk. The names become a deque. When a name turns out to be a link, a helper, rootsLink, checks it with fstatat and AT_SYMLINK_NOFOLLOW. The link must be owned by uid 0, and the folder holding it must pass the same root-trust test that decides whether root may run something. Only then does readlinkat fetch the target, and the target's names go in front of the remaining names (prependNames). An absolute target presumably restarts from "/", and a relative one continues from the link's folder. kMostLinks caps the follows at 16 so a loop ends.

Each refusal needs its own message. A link owned by anyone but root gives "is a symbolic link of user N, not root's". A root link inside a sticky, world-writable folder like /tmp gives "is a symbolic link in a folder others can change". A target containing "." or ".." is refused outright, because ".." could climb out of the folders that were checked; that gives "is a symbolic link through \".\" or \"..\"". If the name is not a link at all, or the link leads to a FIFO, the walk reports "is not a folder" at the place it reached, so a link to d/fifo reports "/fifo". Targets that cannot be read, or that fill the PATH_MAX buffer, are refused too.

The trust rule itself belongs in its own small module, rootTrustProblem(uid, gid, mode). The owner must be root. Group write is allowed only for group 0 or the administrators' group (/Applications is root:admin 775 on a Mac). Write by others is refused whether or not the sticky bit is set. On top of that, programTrustProblem checks a program and every folder above it, following root's links the same way. runProcessAsSudo can then refuse a script below the world-writable temporary folder and log "Not running … as root: …". The step record gains a refusal field, so the report can show "not run: …". The RunLock link tests now belong with this open's tests, since the lock uses it.

In the SafeFile test I'll make d/link belong to user 501 with lchown, so the user-link message is what gets checked, and add the root-link cases for tmp/roots, tofifo and up. In the creation test I'll check that a relative root link ("var" -> "Library") and an absolute one through it ("again") reach the existing lock, and that the lock is reported as not newly created.

A separate test pins down rootTrustProblem: root:wheel 775 and root:admin 775 pass, root:staff 755 passes, root:staff 775 gives "is writable by group 20", 1777 gives "is writable by anyone", and a file of user 501 gives "belongs to user 501, not root". The same test checks that /bin/sh is accepted through its link, and that a root-owned 755 script in a temporary folder ends with ": is writable by anyone".